Clean-up calls in the bundle packing path, such as closing and removing a temp file or setting its mode, discard their Status with a bare (void) cast. Readers and static checks can't tell a deliberate ignore from a forgotten one. Ignored clean-up results should state that intent.

Today PackToFile silences the results of f->close(), RemoveFile(f->path()) and setMode(f->path(), 0600) with (void) casts. These calls sit in the fail lambda and after a successful close. These Status values are [[nodiscard]]. The cast compiles, but it says nothing about why the result doesn't matter, and linters often flag it. In the fail path we already return the original error, so a failed close or remove changes nothing for the caller. A failed chmod after the file is fully written is likewise not worth failing the pack over. I want a named, no-op helper beside renameFile in the files header that takes a const Status& and documents that intent in one place.

The same pattern appears elsewhere. It shows up in moveLocal's setMode and SetFilePermissions calls, Upload's RemoveFile calls, and in Redactor::Redact's p.feed. Those sites should switch too, and redact needs the files header included. Behaviour must stay identical. Tests should still see the temp file removed on a write failure, and see the original error returned rather than a close or remove error.